Loading a large buffer file, or compiling a script with many pointers, is slow in the ordered offset list. Every pointer is keyed by a text built from a number, either "&h" plus hexadecimal or spaced decimal. Each of these keys is built, lower-cased, hashed and stored as its own node, and up to 32,767 nodes are freed one at a time. I want pointer lists keyed by number to cost much less to fill, look up and throw away. Keys must keep working exactly as they do today: the same text, in any case, finds the same item, and duplicates are still refused.

Today OffsetList keeps its items in a vector and indexes them with an unordered_map from a lower-cased std::string to the item's index. Every add and every find by key therefore makes a lower-cased copy of the key before hashing it. Callers that key by number make things worse: the compiler and the buffer-file reader first format an Offset as text, then the list copies and lowers that text again. The map's nodes are allocated one by one and freed one by one. For a pointer list at its limit that is tens of thousands of small allocations for keys that are really just numbers.

I'll give the list a second index keyed by the number itself. It packs the key form above the 32 bits of the number, so a hex key and a spaced-decimal key for the same value stay distinct, as their texts are. Callers get an add, find and contains that take the form and the number directly, plus keyText to produce the canonical text. The important part is that the two routes must agree. Any text key of one of the number shapes is parsed into its slot first and goes to the number index, so adding " 12" as text and finding spaced 12 by number meets the same entry, and a duplicate across the routes still throws DuplicateKeyError. Other texts go to a text index that uses a case-folding transparent hash and equality, so a lookup takes a string_view without a lowered copy. I leave the hash non-noexcept on purpose so the standard library caches hash codes per node. Both maps draw from one monotonic pool, which is released all at once. That fits because items are never removed. I hold the pool through a unique_ptr so its address survives a move of the list.

The parser must accept only the exact canonical shapes. That means "&h" followed by upper-case hex with no leading zeros, with -1 written as "&hFFFFFFFF", and spaced decimal with a leading space for non-negative values and "-" for negative ones. Because comparison ignores case, "&hc" must map to the same slot as "&hC". A text like "&h0C" or "12" without the space has to stay an ordinary text key, or it would merge with an item that used to be distinct. A spaced number outside 32 bits finds its decimal text in the text index; a hex one finds nothing. The empty key still means "no key".

Callers need updating too. FileBuffer should stop storing a key in PendingPointer and add pointers by Offset. Its pushed_ map can reuse FoldedHash and FoldedEqual and hold an int32_t. readbuffer should reserve the pointer count, using number keys only when there is no merge prefix. The list becomes non-copyable, so I need to check every place that copies an OffsetList or reassigns one.

Tests should pin down the following: keyText output for zero, positive, negative and -1; a text key and a number key finding the same item in both directions; case-insensitive hex; non-canonical texts staying separate; duplicates refused across routes with nothing added; and an out-of-range spaced find.